Saving the score report over an existing file goes wrong in three ways. It drops the old file's permissions. When the chosen name is a symbolic link, it replaces the link rather than the file the link points to. In a folder where no scratch file can be created, it fails outright. Saving should keep the permissions, write through the link, and still succeed in that folder, with any error naming the file the user chose.

Today writeScoreReport picks a free scratch name beside the report, trying ".part" first and then ".part1", ".part2" and so on. It hands that name to io::replaceFile, then replaces the scratch name with the user's path in any error message. The scratch file is created with default permissions and renamed over path. So a 0600 report loses its mode, and a symlink at path is replaced by a plain file. If opening the scratch file is refused with EACCES or EPERM, the whole write fails, even though the report file itself might still be writable.

I'd rather not patch all of this in the report code. The io layer should own it as a document write. It resolves the link, gives the scratch file the target's permissions, and falls back to truncating and writing the file itself only when the scratch open is refused for permission. Messages use the name the user chose, which also removes the string substitution here. The test should pin down that writing through a 0600 symlink leaves the link intact and the mode at 0600. It should also check that an EACCES on the scratch open still succeeds in place. Finally, an ENOSPC during that in-place write must fail with an error quoting the link path, and leave no stray files behind.